Two number-reading fuzz targets each carry their own private copy of the same digit test, which accepts ASCII 0–9 and fullwidth ０–９. Keeping duplicates invites drift: if one copy later gains or loses a range, the targets disagree about what counts as a leftover digit. The digit check should be defined once and shared by every fuzz target.

Right now this harness defines IsDigit in an anonymous namespace, true for u'0'..u'9' and u'０'..u'９'. It uses it twice: to count number-starting characters in the input together with StartsNumberExpression, and to fail if any digit remains in the ConvNumeric2Hira output. The harness around AppendNumberExpression has an identical copy. The cause is just duplication. Since both targets already include the shared fuzz input header and call fuzz::Text and fuzz::Fail, the natural home is next to those, as fuzz::IsDigit. I prefer that to some project-wide digit predicate in the conversion code, because the fuzzers should keep an independent oracle rather than trust the code under test.

The shared version has to keep the exact same two ranges, or the "text without a number changed" check and the leftover-digit check shift meaning. The header needs the definition added (probably inline, since several targets include it), and both local copies go away. A quick test is that each target still builds and that the ASCII and fullwidth boundaries, plus characters just outside them, classify as before.